When someone opens the ellipsoid editor, creates a new length unit from inside it, and then cancels, the new unit stays in the unitlength table. The ellipsoid editor should work as one unit of work. A cancelled Create or Edit should undo anything that was written to the database while the dialog was open, including records made through nested editors.

Right now DialogEllipsoidEditor::Create and Edit build the dialog on the stack, call exec(), and look only at the result (and, in Create, the dialog's key). Nested dialogs such as DialogUnitEditor::Create commit their own rows straight away. When the outer dialog is cancelled, nothing reverses them, so a unit made "meanwhile" is left behind. The fix is to run the dialog inside a database savepoint. It gets released on Accepted and rolled back otherwise. DialogSavepoint::execDialog is a shared helper that wraps this, taking a name, an operation label and a factory lambda. I could put savepoint handling by hand into each editor, but that would repeat the same pattern everywhere. Create also needs the key of the accepted dialog, so I pass a second callback that reads dialog.key() while the dialog is still alive. Edit only needs the boolean result.

The test should open Create, make a unit through DialogUnitEditor, pick it, and cancel. It should then check that Create returns NoValue, that the unit really was created (unitMade != NoValue), that the unitlength count matches the count from before, and that no ellipsoid rows remain. I still need to check how execDialog deals with nesting when a unit editor opens its own savepoint inside this one.